The user-defined range dialog only works when its owner is the main editor window. It reaches into that window's record for the range text and the field maximum, and borrows the window's icon. This blocks reuse by any other window that shows field ranges. Its error messages also depend on bare status numbers that must silently match the range parser's codes. I want the dialog to work with any settings window that owns range buttons, told how many fields exist. The messages and behaviour seen by users must stay exactly as today.

Right now the dialog's constructor takes an FEditor, and setRangeInput takes one too. To fill the caption box it first casts that editor to SettingsWindow. It pulls the current range text through frmForm.record().getSelRangeArrayStr and copies frmForm.windowIcon(). When it reports an error, it asks mForm->record().MaxValue() for the number to put in the message. So the dialog knows about the editor, its record and CRecordData, though the only things it changes are the range button tag and caption, both already on SettingsWindow.

The second tie is the status numbers. statusMessage switches on 1, 2, 4 and 6. Those values are defined only as an enum in an anonymous namespace next to CRecordData's setRange. The dialog adds its own 5 for "no comma" and treats 0 as success. Nothing links the two sets, so a renumbering on the parser side would quietly attach the wrong text to an error.

My plan is to have the dialog depend on SettingsWindow alone. setRangeInput takes the SettingsWindow plus the store's maxValue, and keeps that value in a member for the later click handler. The range text comes from a getSelRangeArrayStr on SettingsWindow. I still need to check whether SettingsWindow already offers that, and add it if it doesn't, probably delegating to the record in FEditor. The icon comes from parentWidget(), which is the owner given to the constructor, now typed as a plain QWidget. I could instead have the dialog ask the window for the maximum through another virtual. But passing it in keeps SettingsWindow's surface small, and the caller already has the record in hand. The editor's call site, probably in defineRange, must now pass the record's MaxValue.

For the statuses, I'm moving the enum out of the anonymous namespace into a small shared header, with its comment that the last event in text order wins. Both the parser and the dialog will include it. statusMessage and the click handler will then use kAccepted, kAboveMax, kBelowOne, kOtherFailure and kTooLargeForLong instead of literals. kNoFields stays the dialog's own at 5. It fits because the shared values skip 5, and I'll say so in a comment so nobody reuses it. The header comment on statusMessage and on setRangeInput also needs updating, since they name a bare 5 and a fixed 1..6.

For edge cases, the enum values must stay numerically the same, because setRange's return value flows straight into statusMessage. The default branch still returns an empty string for anything unknown. Range 1 keeps both text boxes disabled. Only ranges above 1 get their tag and caption written. The HideNames check on the window still decides whether the button caption changes. mMaxValue is set again on every setRangeInput, so a dialog reused across file kinds reports the current maximum.

A test should check statusMessage for each named status and for kNoFields, with some maxValue. The test should confirm that the wording matches today's strings, that the number appears where expected, and that an unknown code gives an empty string. A second test can drive setRangeInput against a minimal SettingsWindow. It should check that the caption and range text come from that window, and that an out-of-range entry reports the maxValue passed in, not one read from any record.